When sshagent is configured, the server preparation logs in before the agent starts, so it cannot use the agent's key. The agent's output also depends on the user's SHELL, so csh users are affected. On top of that, cleanup removes whatever socket SSH_AUTH_SOCK names, which may be the caller's own agent. Every login should go through this run's agent, and cleanup should touch only that agent's socket.

Right now removeAgentSocket reads SSH_AUTH_SOCK from the environment and deletes that path and its directory. If the run never set the variable, for example because startAgent did not run or its output was not parsed, the value, if any, is the caller's own agent socket, and we would delete it. Also, runBackup calls startAgent only after prepareServer, so the preparation's login cannot use the agent's key. And plain ssh-agent picks its output syntax from SHELL, so under csh it prints lines that readAgentOutput probably does not parse as SSH_AUTH_SOCK=.

I'll keep the socket that readAgentOutput parsed in a global, agentsocket, and have removeAgentSocket delete only that path. An empty value means do nothing. I'll pass -s to ssh-agent and start the agent before prepareServer. The test should give ssh only the agent's public key, set SHELL to /bin/csh, expect the server log to show the agent key and never the client key, and check that no agent or socket directory is left behind.